Today the program can export a past race from the command line with no window, but a club meeting can't be exported that way. Its heat sheet, results and championship standings can only be reached from inside the meeting window. Organisers want to produce those files from a script or on a headless machine, the same way race exports work. They also want to say how many of each driver's best meetings count towards the championship. The usage text and the option checks should describe this new run, and reject mixed or misplaced options with a clear message.

ReadOptions builds a QCommandLineParser with help, version, decoder, web, the race export, the driver import, and the shared to, from and lang options, plus the Qt window options. Anything that needs a window (decoder, web, or a Qt option) sets windowOption. The race export refuses windowOption and refuses to be combined with --import-drivers. It then repackages its arguments into exportArguments in one canonical spelling for RunExport. There is no headless path for a meeting. The main program only knows kExport and kImport as offscreen actions, so a meeting export needs its own action, kExportMeeting, which main then hands to RunMeetingExport.

I'll add an --export-meeting option taking an ID, and a --best option taking N, whose help text says the default is 0, meaning all meetings count. Both join the addOptions list. The usage banner gains a third synopsis line, and its description now mentions club meetings. Rather than adding pairwise "two runs" checks for every combination, I'll count how many of the three run options are set. If more than one is set, I fail with a single message naming all three. That replaces the old export-versus-import check. --best on its own, without --export-meeting, is an error as well, so it can't silently drop onto a race export or the window.

For the meeting export I follow the race export's pattern. I reject windowOption with a message listing the allowed companions, --to, --from, --lang and --best. Then I rebuild exportArguments as program name, "--export-meeting", the ID, and then each of to, from, lang and best that is set. Each is written as "--" plus its first name, followed by its value. This keeps the downstream parser seeing one spelling however the user typed it, for example with "=" or a single dash. I put this branch before the race export branch and return early. Since the mutual-exclusion check runs first, the order doesn't matter otherwise. I leave --to unchecked here, as the race export path's handling of it isn't visible to me. Whether RunMeetingExport demands --to and validates the ID and N still needs a look on its side.

Elsewhere, the Action enum gets kExportMeeting, and main treats it like kExport for the offscreen platform and dispatches it. The meeting window is also reworked to share table building and gain print and export entries, but that is separate from option parsing.

Tests should pin down several cases:
- --export-meeting ID --to DIR gives kExportMeeting with the canonical argument list.
- Alternative spellings such as --to=DIR normalise the same way.
- --best appears only when given.
- --best without --export-meeting fails.
- Any two of --export, --export-meeting and --import-drivers fail with the combined message.
- --export-meeting together with --decoder, --web or a Qt flag fails.
- The existing --export behaviour is unchanged.